Undo and redo need to be atomic with respect to the undo history. Today, recording a change allocates the item, appends it to the list and notifies listeners all at once, and any of these steps can throw. When undo or redo has already changed the text, a failure while recording leaves the text changed with no matching undo or redo entry, and the history no longer describes the buffer. Once the text changes, recording that change must not fail. Listeners should be notified only after the change is fully recorded.

Right now AddChange does everything inside one call. It returns early while the list is locked. Otherwise it builds a TSynEditUndoItem, copies the change string, takes a change number and hands the item to PushItem. PushItem appends to items_, which can reallocate and throw. It trims to the limit through EnsureMaxEntries, and it calls NotifyAdded unless the item is a group break. The undo applier has to change the text first and record the change second. Any throw after the text has changed therefore leaves the buffer and the history disagreeing.

I want to split AddChange into steps so the applier can put every fallible step before the text changes. MakeChange builds the item and takes its number, returning null while the list is locked. That covers the allocation and the string copy. Reserve makes room in items_ for one more item ahead of time. PushItemQuietly is noexcept. It ignores a null item, appends into the reserved room and runs EnsureMaxEntries, which I also mark noexcept, and it does not notify. NotifyAdded moves to public so the caller can notify last, where a listener's throw no longer splits the text from its record.

AddChange stays a thin wrapper that calls MakeChange and then PushItem, so ordinary commands keep their current behaviour. PushItem probably has to tolerate a null item now, because a locked list yields one; I need to check that. I also need to confirm that EnsureMaxEntries cannot throw, since erasing unique_ptrs should be fine. Tests should cover four cases. A locked list records nothing. A quiet push does not fire OnAddedUndo. NotifyAdded does fire it. Quiet pushes beyond the maximum still drop the oldest entries and set fullUndoImpossible_.